If a command message is sitting retained on the MQTT broker, for example "sound-mute-on" on a projector's command topic, the daemon runs it every time it connects and subscribes. A stray retained publish therefore replays a projector command on each restart or reconnect, without anyone asking for it. The daemon should ignore commands that arrive as retained messages and act only on commands published while it is listening. Those live commands should still run and report a result as they do now.

Today the MQTT client emits only the topic and payload of each incoming message. Face::onMessage handles discovery status and fleet topics, then strips the head and tail to get the projector level and dispatches to the matching bound device. It cannot tell whether a message is a fresh publish or a retained copy the broker handed over on subscribe. A retained command therefore looks exactly like a new one and runs again at every connection.

The broker already marks this: mosquitto_message carries a retain flag. I pass message->retain through the client's message signal as a third argument and widen Face::onMessage to take a retained bool. I put the check after the discovery and fleet branches, so those retained topics keep working as they do now, and only the command path returns early. Clearing retained messages from the broker would be outside the daemon's control, and checking payloads or timestamps gives no real signal. The retain flag is the direct answer. I still need to look at any other subscribers to the client's message signal, because the new argument may need updating there too.

The test has to seed the broker before the daemon starts. So the fixture needs a way to start the broker early without start() starting it again, plus a record of every code sent on the line. With "sound-mute-on" retained, the test starts the daemon, advances the clock and answers the line. It checks that "C0B" was never sent while "CR0" polling was, and that no result was published. It then publishes the same command live and waits until "C0B" appears, to show live commands still run.